The Windows DLL spells the same path differently depending on how the caller wrote it. Trailing separators of either kind, the literal \\?\ form, the native \??\ form, forward-slash network paths, lone '/' and bare "C:" can each reach the system in a different shape. Wine accepts spellings that Windows refuses, so passing tests prove little.

Every spelling of a path should reach the system as one literal path. Device volumes and disks should never be opened. Overlong names should report ENAMETOOLONG. Folder paths far past 260 units should work. Sockets and mapped files should give the documented errors.

Today the Windows platform layer turns a caller's bytes into UTF-16 and hands that text to the wide functions more or less as it comes. Nothing forces one canonical spelling. A folder given with a trailing "\\" or "/", in \\?\ form or in \??\ form can therefore produce different FindFirstFileExW patterns or CreateFileW paths. The error table also maps ERROR_FILENAME_EXCED_RANGE to ENOENT, so a name too long looks like a missing file. ERROR_PIPE_BUSY maps to EBUSY, although only a pipe answers "busy" at an open, and that is really "not a disk file". Device-type errors such as ERROR_BAD_DEVICE, ERROR_NOT_READY and the socket-through-Wine code 433 have no mapping.

The root cause is that path normalisation is spread out, or missing, instead of living in one place. I want a single function that takes any spelling to the literal \\?\ form, and every operation and both listings should go through it. That form means nothing in a name is read as anything but the name. Because of that, a folder level ending in a space ("dir ") is made and opened as itself, and no "dir" appears beside it. Network paths become \\?\UNC\server\share, and one of the two leading backslashes is dropped whichever separator the caller used. The text should live on the system heap so that its failure is an ordinary ENOMEM. The limits are 32,767 units for a whole path and 255 for one level, and a level longer than 255 should fail with ENAMETOOLONG before any system call. Volume and disk device names (\\.\Y:, \\.\PhysicalDrive0, //./Y:, \\?\PhysicalDrive0, \\.\C:) are refused outright: a load gives NULL, a store gives ENXIO, a remove gives -1, and CreateFileW is never called.

The easier alternative is to keep passing plain spellings and trust the system to normalise them. I reject it because Wine normalises more forgivingly than Windows, so tests would pass under Wine and fail on Windows. That is also why the tests should not check outcomes alone. They should record what the DLL actually hands to the system, with a system_calls hook that points its import table at recorders, and compare those recorded paths exactly.

The edge cases are several. A lone '/' must mean the current drive's root, just as '\' does. A bare "C:" means drive C's current folder, both for a listing and for "C:b.txt" on a store. A deep folder past 1400 units has to work through store, load, literal-form load and remove, so no fixed buffer can remain in the path. The test runs to more than 1400 units, well past both 260 and 1015. For a mapped file, ERROR_USER_MAPPED_FILE and the rest of the sharing and locking family should give EACCES. A Unix socket seen through Wine should give ENXIO and a NULL load.

Other code has to follow. make_dirs should return an errno instead of a bool, so that its callers can report ENAMETOOLONG or ENOENT accurately, and the existing Win32MakeDirs test should compare error codes. The listing include may move from dir_reader to entries. The UDR procedures file_entries and file_info also need a test showing that each spelling gives the same rows from one search pattern.

The tests should pin down several things. Nine spellings of a folder should each yield exactly the same single FindFirstFileExW pattern and the same listing. A file reached through the \??\ form should be opened by its literal path. Every CreateFileW attempt for a UNC path, including the raw-spelling retry, should use the same literal path. Devices should never be opened, and a volume image, when present, should stay byte-identical. The 300-character name should never appear in any recorded CreateFileW call, while a 255-character name still stores. Where the environment lacks a volume image, a socket or a scratch folder on C:, the test skips rather than pretends.